In the port-number test, the check that out-of-range positions are rejected runs inside a loop over a list of typed values. It is harder to read than it needs to be, and a failure points only at the loop. Each rejected position should get its own direct, plainly stated expectation.

Today the test walks a braced list of std::int16_t values, -1 and 2, and for each one expects OpenSelectedPort to throw LinkError, streaming the position so a failure can be told apart. That means explicit int16_t wrapping for every literal and a loop that hides which case is at stake. There are only two cases, so two separate EXPECT_THROW statements, one passing -1 and one passing 2, say the same thing more directly. Each failure then reports its own line, and the loop variable with its streamed message is no longer needed. The plain literals probably convert to the parameter type without trouble, but I should check the signature of OpenSelectedPort.

The behaviour being pinned stays the same. Position 0 fails by showing a message, not by throwing. Positions just outside the list, below the start and past the end, both throw LinkError. The rest of the test, the refresh that keeps COM2 chosen and the port list contents, stays untouched.